The test sources don't follow one consistent formatting style. Include order varies, with "data/test_data.h" sitting out of alphabetical place. Long nested ternaries and initializer lists are wrapped by hand in ways a formatter would undo. Bring the files in line with the project's formatter so formatting checks and diffs stay clean.

This search test file includes "data/test_data.h" after the search headers instead of in alphabetical order after "chess/board.h". The depth choice in PinnedScoresAreTheMinimaxValue is a chained ternary wrapped by hand over two lines, which a formatter would not produce. Several other test files have the same kind of drift: the test_data include out of order, hand-wrapped vectors and loops, and stray spacing in trailing comments. So this looks like a formatter pass over the whole test tree rather than a one-off fix. That is probably what clang-format yields with include sorting and aligned ternary operands.

I'll move the include into sorted position. I'll lay out the ternary with one condition per line and the values aligned, so endgame 4, startpos 3, middlegame 2 and otherwise 1 are easy to read. Behaviour must not change: the depth mapping and the EXPECT_EQ against position.iterations stay as they are. No new test is needed; the existing ones passing unchanged is the check.